When the document updates its still Variations on worker threads, the quality numbers in the caption should be measured there too, against the Original, so the window's thread does not stall on that work. This must hold in every batch path, including the trial where a Variation is encoded as both JPEG and GIF and the smaller file wins. When JPEG wins that trial, the caption has to show the JPEG picture's numbers, not those of the discarded GIF. Stale or mismatched numbers would mislead users comparing save settings.

In runUpdateBatch each worker job is a Job holding the RoundTripWork, a shared chosenColour that the GIF transparency step writes on the worker, the SaveOptions, and bookkeeping. detachEncoding prepares the work on the window's thread, and takeEncodingIn takes the outcome back in. The JPEG/GIF trial runs two jobs for one Variation. It takes the JPEG outcome in first, then stashes the JPEG memory block, byte count, ImageInfo, EncodedWith record and bitmap. Next it takes the GIF outcome in. If SmallerFormat says JPEG is smaller, it puts the stashed JPEG state back and rebases encodedWith_[i].shown onto the target's new ContentVersion.

The measurement now runs in RoundTripWork's afterDecoding hook, which detachEncoding installs only when quality numbers are switched on and neither the Original nor the Variation is animated. The hook needs somewhere to write that outlives the call and that the window's thread can read afterwards. I follow the chosenColour pattern. Each Job owns a shared_ptr to a MeasuredQuality, detachEncoding receives it so the closure can capture it, and takeEncodingIn receives a plain const pointer to read. All five places that build or consume a job must pass it: the two detachEncoding call sites, the single-job takeEncodingIn, and both halves of the trial.

I could measure inside takeEncodingIn on the window's thread instead. That would put a full-picture comparison back on the thread the batch exists to free, so I keep it on the worker. The window's thread only decides whether the result still applies. The worker's result carries originalVersion, and takeEncodingIn is the place to compare that against the Original's current ContentVersion before trusting the score. That check belongs in the other file and still needs a look there.

The trial is the delicate part. Taking the GIF outcome in will presumably overwrite quality_[i] with the GIF measurement. If JPEG then wins, the caption would show GIF numbers for a JPEG picture. So, alongside jpegWith, I snapshot quality_[i] as jpegQuality and the target's ContentVersion as jpegShown. Both are captured before TakeBitmap, so the version is the one the JPEG memo was recorded against. On restore, I copy the memo back only if it is valid and its variation equals jpegShown, which means it really describes that JPEG picture. Then I set its variation to the target's new ContentVersion, since putting the bitmap back presumably changes the version, exactly as is done for encodedWith_.shown.

Edge cases follow from the conditions. With quality numbers off, or with an animated Original or Variation, no hook is installed, measured stays false, and nothing should be recorded. A memo left invalid by the JPEG trial must not be revived. A size mismatch between the Original and the decoded picture leaves score empty while measured becomes true. A decoding failure or a stop skips the hook entirely. If the Original changes before takeEncodingIn, originalVersion no longer matches and the score should be dropped.

A test should pin down several outcomes. When JPEG wins the trial, quality_[i] holds the JPEG measurement tied to the current content version. When GIF wins, it holds the GIF measurement. An invalid or version-mismatched JPEG memo is not restored. The plain single-job path records a score that matches measuring the shown picture against the Original directly.